The window tests always run the fixture's server with the terminal link left open: no TLS, no enrolled terminals, no statement catalogue. That leaves the path a real shop uses untested end to end. When NORVALK_TEST_LOCKS=1 is set, the same window tests should run against a server with all three locks on. The terminal should pin the server's certificate and be enrolled, and the fixture's own direct statements should still go through. Without the variable, nothing changes.

Today WindowFixture::startServer starts the server on the test database with no extra arguments, and restartServer starts it again with an empty argument list on the same port. pointSettingsAtServer is const and only writes the server's address into the settings file. To run with the locks on, the fixture has to build the pieces up front. It needs a server certificate and key made the way the shop's script makes them, through the test certificates helper. It needs the terminal's key pair, loaded or created in the default folder, and that pair's fingerprint written into a terminals folder. It also needs the path of the statement catalogue the build writes. I keep these as server arguments in a member, so a restart reuses the same locks and doesn't quietly drop back to the open setup. The fixture's own SQL connection switches to TLS and uses the server's own certificate and key as its administrator identity. I do the preparation only once per fixture.

The awkward case is a test that makes the terminal generate a new key pair. Its new fingerprint isn't enrolled. So pointSettingsAtServer has to stop being const: when the locks are on and the server is running, it enrols the current fingerprint if it differs from the one remembered, and then gets the server to read its list again. Its header comment should say so. Every failure while preparing the locks comes back as an error string, in the same way database and server failures already do. The test should check that both startup and a restart work with the variable set.